Expanding a design whose root places a cell as a large array is slow and memory-hungry. Every array element becomes its own stored placement, and every box of the placed cell is transformed and window-tested once per element. Per-mask box counts are plain ints, so a big enough array can overflow them without any error. I want such arrays expanded at a cost that follows the number of boxes actually written, not the number of elements stored. Output and terminal numbering must stay exactly as they are now. A box count too large for the info record should stop the run and name the stream.

Right now exp_box walks expanded_list, a linked list of Placement records, one per expanded placement. For each one it transforms the box with transform_box, skips it when window_mode is on and the result falls outside the window, and writes a GEO_BXX record to the current mask's stream if the placement's all_masks or mask_set selects the mask. While a root terminal is being read it also writes a numbered copy to the terminal slot, when there is one, and it always advances terminal_number, even for elements the window drops. A root array of a million elements therefore means a million placement records and a million transforms for every box of the cell. Most of those transforms differ only by a multiple of the array step.

The cell's placement lists are moving from individual records to PlacementRun entries. Each run covers the elements ix0..ix1 by iy0..iy1 of one root call, with ix as the outer index. Element (ix, iy) is the run's transform translated by (ix·dx, iy·dy). With that layout I can transform the box once per run with transform_box_wide into long long, then produce each copy by adding multiples of dx and dy. To reach the runs I use kept_runs when the list holds them, and otherwise for_each_run with a callback that returns true, probably meaning "keep going". Both paths feed the same box_through_run.

Overflow is the first edge case. The run promises that its own values and its transforms fit in int, but a box shifted to the last element might not. Because copies are translations, the extremes sit at the first and last element. So I pass the eight edge sums at ix0/ix1 and iy0/iy1 through checked_coord before writing anything. After that, casting each copy to int is sound.

Window handling changes shape. A per-element test would bring back the cost I am trying to remove, so I compute the surviving index range on each axis with cut_elements, using the window edges minus the transformed box's opposite edges. If either range comes out empty, the run writes nothing. The numbering case cannot use this shortcut, because every element must take a terminal number whether the window keeps it or not, and the numbered copy needs per-element bookkeeping. For that case I keep an element-by-element path through for_each_element that matches today's behaviour. The mask decision becomes per run, because all_masks and mask_set are the run's fields. A mask outside 0..63 still gets mask_bit 0, as it does today.

Counting needs attention as well. In the plain path I add (ix1−ix0+1)·(iy1−iy0+1) to box_counts at once, and that product can exceed int. So box_counts becomes long long, and write_info2 has to range-check each count before narrowing it into the info record, failing with the stream's name when it does not fit. The terminal-list writer also changes: its groups now point at a run and an element range, and it gets each element through run->at instead of walking next pointers. The placement pools and the next/free_next links can go.

A test should expand a root array with a window that cuts it on both axes and check that the box streams and info2 counts match element-by-element expansion, in the same order. It should read a root terminal through a window and confirm the numbers skip the cut elements exactly as before, including a mask with no terminal slot. It should place an array whose last element pushes a box past int and expect the coordinate error. It should also drive a count past the int range and expect the failure naming the stream.